The string heap keeps a running byte count and exposes it through BytesHeld(). The number is easy to misread, since it tracks allocated chunk capacity rather than bytes stored, and it is probably unneeded. Drop the count and its accessor, and leave Store and Clear working exactly as they do now.

Right now TStringHeap::Store adds n to held_ when a large value gets its own chunk. When a new shared chunk is opened because n exceeds left_, it adds kChunkSize. Clear resets the count to zero. So BytesHeld() reports the total size of allocated chunks, including unused tails. A name like "bytes held" invites people to read it as the payload size. I could rename it or make it count stored bytes instead. But keeping any counter means extra state that every allocation path has to update, and I don't see a need that justifies it. Removing held_ and the accessor from the header is the simpler choice.

The copying, chunk rollover and Clear logic stay as they are. Before I remove it, I need to search for every use of BytesHeld and fix each one, since any remaining caller will break the build. Tests should check three things. First, stored views read back the same bytes on both the large-value path and the shared-chunk path, including across a rollover. Second, Store still works after Clear. Third, no test still asserts on the removed count.